The category tree, the item list and the search results ignore the colour options. Row text should follow its kind (encrypted, item, anything else), the background should follow "ColorBackGround", and the highlighted tree node should use "ColorBgSel". Until then the user's chosen colours and the encrypted marking never show.

Today CViewTree's constructor sets focus policy, expand-on-double-click and a 16×16 icon size, then wires currentItemChanged to OnSelectionChanged. Nothing uses the document's colour settings or its encrypted-object cache, so every row paints with the style defaults. I prefer colouring at paint time through a shared styled-item delegate that adjusts the style option per row over setting foreground and background on each QTreeWidgetItem. Per-item colours would have to be re-applied whenever the options or the encryption state change, and the list views use models, not items. One delegate class with a Tree or List target covers the tree, CViewList and CViewSearchResult. In the two list views the same instance goes on both the details view and the icon view.

The tree is the delegate's parent, so a drop-target change can repaint the viewport. During a drag from the tree, the drop target, not the selection, should take the ColorBgSel background. When no node is highlighted, the tree should draw as it does without the delegate, and bold category fonts must stay. Tests should check the painted style option, not pixels: the text colour for encrypted, item and other rows, the background, and ColorBgSel on the selected tree node.